The program reads its own files (settings, logs, history renders, copies kept with their time) on its only thread. If something other than a regular file sits at one of those names, that thread can stop for good. A FIFO makes the open wait for a writer that never comes, and a device can make the read endless. Every read of a file in the program folder should refuse such a name at once. It should fail the step with Permission denied and say what the name actually is, while missing or unreadable files keep failing as they do now.

Today each reader opens its file in its own way. ReadWholeFile and copyNewerLines use QFile::open. CopyFileKeepingTime uses a plain ::open with O_RDONLY | O_CLOEXEC. readIfPresent checks QFile::exists and then opens, and LoadHistoryRender opens and reports errorString. All of these are blocking opens with no check of the file type. A FIFO placed at a settings name holds the open until a writer appears. A character device can pass the open and then block in read. A folder opens fine and fails later in a confusing way. Nothing is waited on with a bound, so the whole program hangs.

I want one shared read-open for all of these. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO open returns straight away. It then fstats the descriptor and refuses anything that is not S_ISREG. I check the type on the open descriptor rather than stat-then-open, so the name can't be swapped between check and open. When the open fails, I still stat the name: a socket can't be opened at all, and I want it named as a socket rather than reported as a missing file. Once the file is known to be regular, I clear O_NONBLOCK with fcntl. For a regular file the flag changes nothing, but later code should not meet a non-blocking descriptor it didn't expect. The QFile then takes the descriptor with AutoCloseHandle, and my FileDescriptor guard releases ownership only after QFile has it. Until then, any failure closes it.

The refusal goes through one place that names the path and what it is: FIFO, folder, socket, character or block device, or a generic "no regular file". It adds an outcome such as "not read", and raises ErrPermissionDenied. Keeping the outcome as a parameter lets a write path reuse it later with "not written". The callers change with it. readIfPresent has to open before asking for the size, since size now comes from the opened QFile. CopyFileKeepingTime reads through source.handle(). LoadHistoryRender wraps the open in its reporting guard so that a refusal skips the file instead of failing the caller. copyNewerLines now reports a missing file as cannot-read rather than a bare permission error.

Tests should put a FIFO with no writer at a read name and check that the call returns promptly with Permission denied and "a FIFO" in the text. The same goes for a folder and a socket. A symlink to a regular file must still be read. A missing file must keep its file-not-found failure.